When several log-in or sign-up dialogs exist at once, such as the account page's long-lived one and one opened for a single use, a dialog cannot tell whether a log-in, mailed-code or sign-up result belongs to its own request. Today it guesses with counters and visibility. Results can then be answered by the wrong dialog. Results that come back after the asking dialog has closed are dropped, so the user is never told whether the code was sent or the account created. Each result should reach the window that asked for it, and the user should hear about it even when that window is gone.

Right now `login`, `getRegisterCode` and `emailRegister` post their JSON and return nothing. `handleALLResponse` later picks a handler by comparing the reply URL with `LOGIN_API_URL` and the others, and the handlers emit plain result signals. The dialogs keep their own bookkeeping. `RegisterWndow` counts `m_awaitedCodes` and `m_awaitedSignUps`, clears both when the dialog finishes, and ignores a result unless it is visible. `LoginWindow` keeps a single `m_awaitingLogIn` flag. A count says how many answers a dialog expects, not which answers. So the dialog in use can take another dialog's result, and once a dialog has closed its results are thrown away.

The cause is that a result signal carries no identity of the request behind it. The module already solves this for translations: it has `TranslationId`, `m_nextTranslationId` starting at 1 and `m_currentTranslationId` at 0, and a receiver asks which translation is being answered. I'll copy that pattern. There will be an `AccountRequestId` drawn from `m_nextAccountRequestId` and returned by each of the three calls. It is stamped on the reply as a dynamic property next to the existing `LogInAttemptProperty`, and exposed through `currentAccountRequestId()` while the result is emitted. The other way would be to add an id argument to every result signal. That changes every connection and every slot signature, and it departs from how translations already work, so I'd rather not.

The current id is set in `handleALLResponse`, just before the URL dispatch, from the reply's property. Receivers may open a modal message box, and its event loop can deliver another reply that re-enters `handleALLResponse`. A plain assignment would leave the outer receiver reading the inner request's id. A `QScopedValueRollback` restores the outer value when the inner call returns, and restores 0 once the outermost one finishes. I still need to check that its header is included in this file. Replies without the property, such as user-info or token refresh, convert an invalid `QVariant` to 0. Since ids start at 1 and are never 0, 0 reliably means "not one of these".

For log-in, the existing attempt numbering stays as it is. The module answers only the latest attempt, and a later attempt or a sign-out supersedes earlier ones. So `LoginWindow` only needs to remember its latest id in `m_sentLogIn`. `RegisterWndow` can send several codes or sign-ups, so it keeps lists and uses `removeOne` on the current id to claim a result. On destruction it hands any outstanding ids to `AccountAnswers::adopt`, so a late result is still announced over the window in use. That replaces the old success notice that had no parent. The `finished` handler that zeroed the counters goes away, and the header switches from a forward declaration to including `UserModule.h` for the typedef.

One edge case is a reply that never arrives, or is cancelled by a newer log-in attempt. Its id just stays in the dialog's list, which costs little. Another is a result arriving after the dialog has closed but before it is destroyed. That dialog still matches its own id, and its `announce` has to cope with the dialog no longer being visible.

Tests should check several things. The ids returned are distinct and non-zero. `currentAccountRequestId()` equals the request's id inside a connected slot and is 0 afterwards. A reply handled inside a receiver's nested event loop does not disturb the outer receiver's value. Two register dialogs each claim only their own results. A result arriving after its dialog is destroyed is still announced once.